A month of event occurrences costs memory in proportion to its texts. Each occurrence holds its own copy of the title, location, identifiers and calendar names, even though these texts already live in the store's records. Occurrences should share those texts with the records instead, so that a view of a month costs little more than the times. A view must still keep its texts after the store has let go of the records they came from.

Right now `CalEvent::from` copies every text into a fresh `std::string`. That covers the trimmed title and location, the event identifier and external ID, and the calendar's identifier and title. Across a month of occurrences, the same strings are duplicated many times. I want these fields to hold texts that are shared with the store's event content or calendar handle, and that keep their owner alive. When trimming changes nothing, which is almost always, the field can point straight into the record. Only when trimming actually changes the text does it need its own copy. The fallbacks "?" and "(No title)" can each be a single static value. Callers that used string methods on these fields, such as `ends_with`, will probably need to go through `str()`.

The risk is lifetime. A view must not dangle once the store drops the record or calendar that a text came from. So the test builds the calendar and occurrence inside a scope and keeps only the resulting CalEvent. After the scope ends, it checks the identifier, external ID, title, location and the calendar ref's id and title.